Function and constructor bodies across the Qt dialog sources open their brace on a line of their own. The rest of the project's formatting expects an attached brace. This is inconsistent and makes diffs noisier. The tax rate calculator dialog and its sibling dialogs should follow one brace style, with no change in behaviour.

In TaxRateCalculatorDialog the constructor and the calculate, copy and reset definitions each put the opening brace on the following line. Control-flow blocks inside them, such as the empty-price check in calculate, already attach the brace to the same line. I want one style everywhere, so I'm moving the function braces up to the signature line. The sibling dialogs get the same treatment: the buyer and seller edit dialogs, the line entry and line edit dialogs, the shared line-frame helpers, fillFirstEmpty, and the window-test helpers. Along the way a few long lines rewrap to the column limit, such as the LineEntryDialog initializer list and the if-with-initializer in withModal. The control template in the test helpers also collapses onto one line.

This should come from the formatter configuration rather than hand edits, so that new code stays consistent. The config itself still needs a check. Nothing semantic should move: the object names, messages and clipboard logic stay exactly as they are. The existing window tests, which find controls by object name, should still pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.